The game is silent. The audio code for engine voices and mixing exists, but start-up never opens a sound output, so bikes make no sound. Players expect to hear the engines through the sound card unless they pass --nosound. A --record-audio file should capture the mixed sound in step with the simulation instead. A machine with no sound card must still run the game, silently, with a log line saying so. On shutdown, and when memory runs out, the sound must stop cleanly, and a recording must be closed so its file is complete.

Right now start-up builds the window, renderer and physics and then enters the loop, and World never gets an audio device. The audio/ code stays idle because nothing in this file calls it. The other pieces are landing in other files. World gains borrowed pointers audio and audio_recording. Rider slots gain an engine voice, given when a rider is built and released when the slot is released. The main loop calls update_world_sound after each drawn frame, and the step loop calls record_audio_step after each world_tick. So what this file lacks is opening the output before the loop runs and closing it at the end.

I'll write an open helper with three outcomes. If options.record_audio is set, it opens the recording at kAudioMixRate and, only if that worked, a readback device that produces kAudioFramesPerStep per step. Otherwise, unless no_sound is set, it tries the SDL driver through audio_open with audio_options(). Start-up owns the recording through a unique_ptr, and World only borrows it. audio_recording is set only when a device actually opened, so a recording is never left with no source. Any failure leaves w.audio null and logs "Running without sound". It is not an error, and the game runs silent.

Order matters at shutdown. Voices hold streams on the device, so release_all_voices goes before free_all_bikes. The device is closed after the renderer is uninstalled and before the window closes. Closing the device before the recording lets the recording finish its header. The close helper nulls both pointers, which makes it safe to call twice. That matters because I also register it as an out-of-memory hook on g_world, and shutdown may run after that hook has fired. I still need to check that a voice deleter running after the device has closed does no harm.

Tests should pin down the following. With --record-audio, the file gets a valid header even when the run ends early, and its length matches the simulated steps times the frames per step. With --nosound, no device opens and the log line appears. If the recording cannot be opened, the game still runs silent. Calling close twice must not crash.